Building an NTX index on a large table has no bound on how much memory the sort holds. The whole key set sits in memory, and every key goes through the general expression evaluator even when the key is just text fields. Users want the build's sort memory capped at a setting they can change from the command line as `--memory` in whole megabytes, with a sensible default. Past that cap the build should spill to disk and still finish, and plain field keys should build faster.

The index interface in this header lets an expression compute only an IndexKeyValue through Evaluate, and lets the table drive a build through BuildFirst, BuildNext and BuildAtEnd. Nothing tells the builder how much memory it may use, and nothing gives it a place to write sorted runs. So I add two virtuals to TIndexTable. BuildMemory defaults to a 256 MB constant that the table handler can also use as its default. OpenScratchFile is pure, so every implementation has to provide one: the table view creates a scratch file next to the table, TCheckProgress forwards to its wrapped table, and the test model uses the temp directory. That means including the scratch-file header here.

For speed, I add EvaluateText to TIndexExpression. It defaults to false, so existing expressions keep using Evaluate. The table expression returns true only when the key is a plain field form it recognises. The writer must still cut that text to the key size so it matches the key FormatValue gives. Tests should check that builds with a tiny memory setting and builds with the default produce identical index files. They should also check that EvaluateText and Evaluate agree on a field key, including one with trailing blanks.